When `train` runs in place, it replaces the diary file. Nothing in the CLI tests checks that a copy of the diary from before training is kept for that day, or that `backups` lists that copy. The `backups` output when no copy exists yet, naming where copies are kept, also goes untested. A test should show that training in place leaves a dated copy that `backups` reports with its days, foods and symptoms.

The train command tests already cover a diary that cannot be read, which fails with status 1 and leaves the file unchanged. They do not cover what happens to the old diary when training succeeds and the file is overwritten. The daily copy belongs to the backups machinery, and `backups` is the user-visible way to see it, so I want one test that goes through the CLI end to end. It runs `backups` first and checks the "No backups of … yet; they are kept in …" line. Then it runs `train` in place and runs `backups` again. The listing should show a row for today with 55 days, 3 foods and 2 symptoms, followed by a path under the data folder. I build today's date with `calendar::Format(std::time(nullptr), "%Y-%m-%d")` from the LocalTime header, so the test stays correct on any day.

The backup location probably comes from XDG_DATA_HOME, with copies under gastrolog/backups. I point that variable at a scratch folder for the test, so the user's real data is never touched. Afterwards I restore the earlier value, or unset it if there was none, so other tests are not affected. For that I need cstdlib for getenv and setenv, and ctime for time. The file name starts with "diary.glg-", and I only check that prefix, so the test does not depend on the exact naming after it. I put the test in its own anonymous namespace block after the existing tests.